Running `voxa-cli report --all --out-dir FOLDER` fails with "report folder ... not found" when the folder does not exist yet. That makes scripting awkward, because every caller has to create the folder first. The command should create any missing folders itself. Since the reports are about clients, folders it creates should be readable only by the user, whatever the umask. Folders that already exist should be left untouched. The report command should also give a proper `--help` page, with a one-line summary and an explanation of each option, in line with the other commands.

At the moment, AllReports checks `QDir(folder).exists()` and gives up with a Cli::Error if the folder is missing. The obvious fix in Qt would be `QDir().mkpath(folder)`, which another part of the project already uses for sound folders. But mkpath creates folders with the process umask, and these folders hold reports about clients, so I want each folder I create to be 0700. For that reason I build the path myself. I take the clean absolute path and split it on '/', skipping empty parts. I walk it one component at a time, skip components that are already directories, and for each missing one call ::mkdir with 0700 and then ::chmod to 0700. The chmod is needed because mkdir's mode is still masked by the umask. Existing folders, including parents such as the home directory, are never chmodded, which is the behaviour I want.

Failure is reported as a Status carrying errno text from strerror. The message names the exact component that failed, not just the top folder, which makes permission problems easier to track down. AllReports passes the message on through Cli::Error. There are edge cases to keep in mind. If a component exists but is a regular file, isDir is false and mkdir fails with EEXIST, so I report it as an error. A relative folder is made absolute first. This approach assumes POSIX paths (leading '/', sys/stat.h), which probably matches how this tool is built, but it is worth checking whether a Windows build exists. There is also a race: if something else creates the folder between the isDir check and mkdir, the run fails. I accept that.

The help part depends on the Cli header change. Register now takes a Help, made of a summary and a list of option/description pairs, placed before the run function. So every Register call in every command has to be updated, not just this one, or the build breaks. For report I describe each option: --program-dir, --data-dir (the folder holding DATA401.VOX), --client (1 to 51), --out, --all, --out-dir (noting it is made when missing), and --option, where 0 is the standard report, 1 the one-page summary and 2 both. HelpText and AsksForHelp live elsewhere and still need a look to confirm they print this.

Tests should check several things. --all with a nonexistent nested out-dir should create every level with mode 0700 even under umask 022. A pre-existing folder with other permissions should keep them. A path component that is a file should give the error naming that component. REPORT01.PRN and the following files should then land in the new folder. `report --help` should list each option.